Nothing a player changes survives a restart today. Music and effect volume, fullscreen, the server to play on and the last login name all fall back to their defaults on every start. The game also always talks to the one built-in server, so there is no way to reach a different one. I want these settings kept between runs in a settings file and read back at the next start, and I want `qz --server HOST[:PORT]` to pick the server for a run, overriding the file. The password must never be stored.

Right now startUp opens the window, loads the start pictures and starts sound. It then launches the worker thread with anbindung.server, which is a RoundTrip that is ready-made before the program knows which server it should target. That means the server target is fixed before settings or the command line can have any say. runProgram just passes the Anbindung through. Nothing is read at start and nothing is written at the end of a pass, so every preference is lost when the program exits.

The order in startUp has to change. Once sound is up, and only if folders().settings is not empty, I read the settings into a new Programm::gespeichert and apply them. Then the command-line option, if one is given, overwrites Serverdaten::Serveradresse, so the command line wins over the file. I also set Mehrspieler::Servertext from the final address so the login screen's server field shows it. Only after all that is the worker started. To get the worker to read its target from the shared data, Anbindung::server becomes a factory that receives Serverdaten& and returns the RoundTrip. When no factory is given, for example in headless tests, I fall back to an empty RoundTrip. I could instead construct the RoundTrip with a fixed address after loading settings, but the login field can switch servers while the game is running, so the worker has to keep reading the shared address.

For saving, I call einstellungenSichern(programm) once per mainLoopPass, just before frame pacing. Comparing the live state against gespeichert keeps disk writes to passes where something actually changed, and it catches changes no matter where they come from: the option screen, fullscreen, the server field, or a successful login setting gemerkterName. Startoptionen defaults to empty in both startUp and runProgram, so existing callers stay valid. The header gains a Startoptionen struct, and the login screen gains the server field and an unreachable state.

The tests should confirm that nothing is written until something changes. They should check that volumes, fullscreen, a bracketed IPv6 server with a port, and the name all reach the file, and that the password never does. A second run should read all of these back, a --server option should beat the file, and a damaged file should get an error-report entry and otherwise be left alone until a setting changes.